At start-up the program only notices a missing database file or one made with another key. Other unusable files slip past the first check. A zero-byte file, a directory in the file's place, a truncated or text file, a plain unkeyed database, a damaged table or index page, and a file or folder the user cannot write all fail late, at some later read or write, or not at all. Start-up should find every such file at once. It should show "data error" exactly once, end without offering the login, and leave the file byte-for-byte as it was.

Today the start-up test covers two troubles, a missing file and a file keyed with another password. In each it checks that one "data error" notice appears, that the login timer is not running and that the main window is hidden. The connection's open only asks whether the path exists and then opens it read-write. The engine accepts a directory or an empty file as a fresh database, so those two pass the open and fail somewhere else, perhaps after the engine has written to the file. A damaged page in a table that start-up or login reads shows up only when that page is reached. A read-only file opens without complaint and fails at the first write.

The first fix belongs in the connection. Open should refuse anything that is not a regular, non-empty file before the engine sees it. Creating a new file becomes its own call that adds the create flag and refuses an existing path. The database builder, which today opens the ".new" file with the engine directly and then opens it again, switches to that call.

For damage, a whole-file integrity check would be slow on a real data file. The engine's per-table check is newer than the engine this build uses. So I read every row and column of each table the start-up and login touch, "zf_sfxmb", "userk" and "yhqxb", with "not indexed" to force the table's own pages. Then I count through each of its indexes with "indexed by", so a broken index page is reported too. For writability I ask the engine whether "main" is read-only. If any check fails, the connection is closed before the error goes up. That way the form sees a closed connection and shows its single notice. Since the key derivation is slow, the opening can also start on a worker thread at program start. openDatabase then joins that result for the same folder, and closeAll joins and drops it.

The edge cases drive the test. The test should loop over named cases: missing, zero bytes, truncated to half, Chinese text, plain without a key, another key, a directory, a damaged page of zf_sfxmb, and a damaged page of the userk automatic index. Each case starts from a saved good copy. The test removes any leftover directory, rebuilds the file, records the bytes, then shows the form. For damage I read the table's rootpage and the page size, then overwrite 16 bytes in the middle of that page. I assert the root page is past page 1 and that the write fits inside the file. Besides the existing expectations, the test checks that the connection is closed and that the bytes equal what was there before.

Plain and wrong-key files need a file made without our own connection. The old test built the wrong-key file through the connection, and open now refuses an empty file. So a small helper opens with the engine directly, keys the file only when a key is given, and creates two tables.

Permissions cannot be tested as root, because chmod does not bind root. The writability test forks a child that switches to uid and gid 65534, opens the database, and sends back either "opened" or the error text through a pipe. There are three expectations. A read-only file gives "attempt to write a readonly database". A read-only "dat" folder gives "unable to open database file". With both writable the child reports "opened". The parent widens the program folder's permissions first so the child can reach it.